The compare dock re-runs its comparison after every edit, even when the user has hidden it with View > Compare. A hidden dock should not keep recomparing in the background. When the dock is shown again, it should compare against the current table, so it never shows stale results. Its class documentation should also say that hidden docks wait until shown.

Right now ScheduleRecompare starts m_recompareTimer whenever there is another file (m_other), and the timer's interval is set once in the constructor to kRefreshDelayMs. So edits made while the dock is hidden still trigger Recompare, which is wasted work on a table nobody is looking at. I'll change ScheduleRecompare to start the timer only when the dock is not hidden. I'll also pass the delay to start() directly instead of fixing it in the constructor, because the same timer now needs a second delay. On a non-spontaneous showEvent (override, declared protected in the header) with m_other set, I start it with 0. That compares once, promptly, after the show, and also covers edits missed while hidden.

A spontaneous show, such as the window being restored from minimised, shouldn't recompare, because nothing was skipped. CompareWith calls show() after it has just compared, and that show would queue an unneeded recompare. So right after show() I stop the timer. Tests should pin down two things: after hiding, edits don't change the summary; after showing via View > Compare, the summary reflects those edits. The header comment needs updating to describe the hidden case.